Store operations that can fail but return nothing report errors through an optional failure that is truthy on error. Operations that return a value report through a result that is truthy on success, so a bare `if (x)` means opposite things depending on the call. Every fallible store call should follow one convention, with success as the truthy case, so callers stop misreading checks.

Today `openOrCreate` and its engine overrides hand back a `StoreFailure`, an optional error. In `buildMemberFile` and `fillNewStore`, the check `if (StoreFailure opened = store.openOrCreate()) return *opened;` treats a present value as failure. Right after that, `fillEmpty` and `rowCount` return a `StoreResult` that is truthy on success. Two opposite meanings of truthiness sit next to each other in the same function, and that is exactly how inverted checks slip in. I am moving void operations to `StoreResult<void>`. I am not adding helpers around the optional, because one result type removes the ambiguity at the source. Here that means the init-statement form with `!opened` and returning `opened.error()`.

Other code has to move as well. The engine overrides (Postgres, SQLite) need to return `{}` on success. So do `prepareOperation`, `append`, `lockCard`, `Form1::load`, the generator entry points, and the fill callbacks. Test helpers and benchmarks need their now-inverted conditions flipped. Tests should confirm that opening a store which is not a member file still surfaces its `StoreError` unchanged through these paths.